The AVX-512 IFMA path only speeds up the variable-time bucket sums. The constant-time batched affine trees (msm_ct_tables, sums_ct_combs, build_ct_tables) still run on the portable path. Extend IFMA to those trees. It must give identical results, and the IFMA switch must also govern them.

Today the header exposes ifma_bucket_sums_active and set_ifma_bucket_sums, which select AVX-512 IFMA for the variable-time affine bucket sums: the fixed-base, bucket and odd-table sums and the generator folding. I'm adding a constant-time pair-addition kernel on IFMA that the constant-time trees of msm_ct_tables, sums_ct_combs and build_ct_tables will use. Its lane indices depend only on the pair number, and identities, doublings and opposite points are handled by lane masks. Once the switch covers both kinds of sum, the name "bucket sums" is wrong. I would rather rename it to ifma_affine_sums_active / set_ifma_affine_sums than add a second toggle, because one cpuid-chosen switch keeps the test and benchmark harness simple. The header comment should list both groups of work.

The callers need the rename too: the two bucket-sum tests and the bench's side-by-side timing. A new test should check the IFMA pair additions against plain sums. It should cover identity on either side and on both, including an identity that still carries a real point's coordinates, which must be ignored. It should also cover doublings, opposite points, field-edge coordinates such as x = -1, every lane position, and strided row output. It should skip when IFMA is unavailable.